On three of the mastery answer screens the figures' labels are placed without knowing everything that is drawn, so they can collide. On ①, the plane does not know about the point (2, -2) that appears after a key. The x axis numbers 1 and -1 stand above the axis and can fall outside the plane. On ②, the "0" has no room near the origin among the four parabolas. On ⑤, the step graph's ends are described to the plane as plain dots, kept separately from what is actually drawn. Every number and "0" should stand clear of the curves, points and end circles.

Today the first answer screen builds its plane from the parabola y = -x²/2 alone, with yTo = 0.5 and top = 90. It draws the point (2, -2) only after a key, so the plane's label placement never hears of it, and a number could end up under the dot. The parabola runs below the x axis, so the numbers 1 and -1 are set above the axis. With only one half-step row above it, they can sit outside the plane. I will describe the point once as a PointSetup. I will pass it to the plane through its points and draw that same value after the key. I will raise yTo to 1 and move top from 90 to 60. That should keep the axis where it was on screen, assuming each half-unit row is 30 units tall, which I still need to confirm against how Plane turns unit and steps into pixels.

On the second screen the plane uses unit 20 with no steps given, so each grid step is probably one unit. Its "0" may only shift within a very small reach from the origin, and near the origin the four parabolas leave room only above the x axis. I will set xStep and yStep to 2 with unit 40. That keeps 20 screen units per unit and allows the "0" up to a step of movement. The ends -5, 5 and 13 are not multiples of 2, so I need to check that Plane handles ends that fall between grid steps. The grid is off and numbers are false, so there are no grid lines to reconsider.

The fifth screen is the awkward one. It turns each level into three LineOnPlane entries: the segment, plus two zero-length lines of width 16 standing in for the end dots, with x halved into plane units. It also fills T() and F() and calls DrawStepPiece with them level by level. So the plane's idea of the figure and the drawing are written twice, and the plane cannot tell a filled end from an open circle. I will build a vector of StepPiece values, in grid steps as before: x from ends, heights 2k. Every level is filled at its left end and open at its right, except the last, which is filled at both. CarrySteps will put them on the PlaneSetup, and an overload of DrawStepPiece will take one piece. The rental-cycle and overlap lessons use the same carrying approach, so this screen should follow them rather than keep its own zero-length-line convention.

Because the plane is now filled in before it is drawn, this screen builds a PlaneSetup value rather than passing an aggregate straight to Plane. The TKAI2 = 3 assignment and the XI1 loop stay, since the rest of the screen probably depends on those values. The loop now indexes steps with XI1 - 1. I am no longer writing T(1..7) and F(1..6), so I must check that nothing later on this screen or in a shared helper reads them.

There are edge cases to watch. On ①, the point must be known to the plane before the key even though it is drawn after it; the same stays true on ⑤, where the pieces are drawn in the loop after Plane. On ⑤, the converted coordinates must come out the same as the old ones, with x at ends/2 and height k in plane units. Otherwise the carried pieces and the drawn ones would disagree. The last piece must keep a filled right end.

A test should pin down a few things. On ①, the "0" and the numbers 1 and -1 should lie inside the plane and clear of both the parabola and the dot at (2, -2). On ②, the "0" should clear all four parabolas. On ⑤, the step graph should show filled left ends, open right ends and a filled final end, with the labels at the 2 and 4 marks clear of every circle. The axes should also stay where they were on ① and ⑤.